When the project runs under a thread race detector, the settings code that shares state for one settings file between threads probably gets reported as racing even though every field is guarded. The same seems to be true of the other places where work crosses between threads. Because of these reports, the detector's output cannot be used to find real races. I want the shared settings state and the per-file registry to be seen by the detector as properly locked. Writing, remembering unsaved changes and the one-time "cannot save" report must behave exactly as they do now.

Today `UserDefaults::FileState` has two Qt mutexes. `writing` serialises one write together with its checks of the file. `mutex` guards `cannotSave`, `wholeSize`, `wholeTime` and the `unsaved` map. The small helpers `savingStopped`, `stopSaving` and `unsavedValue` take that inner lock with a `QMutexLocker`. `UserDefaults::write` and `mayReplaceFile` also take it. `stateFor` keeps a function-static `QBasicMutex` around the map from path to `weak_ptr<FileState>`. The locking itself looks correct to me. The trouble is probably that the race detector does not recognise Qt's mutex as a lock. On Linux, QMutex likely waits on the kernel directly and never goes through the pthread calls that the tool intercepts. So every guarded read and write of these fields looks unsynchronised to it.

I see two obvious options. I could annotate QMutex by hand, or I could add suppressions for these fields. Suppressions would also hide a real race here later, so I don't want them. The plainer option is the standard mutex, which the tool already understands. It is what the rest of this same change moves to, as in `SwitchWorker::mutex_`. I will change `writing` and `mutex` to `std::mutex`, and the static in `stateFor` as well. Every locker becomes a `const std::lock_guard`, with the template argument deduced. The Qt mutex include goes away and `<mutex>` comes in. `mutex` stays `mutable` so the const helpers can still lock it.

Semantics should not move. Both kinds of lock are non-recursive by default, and the code never relocks on the same thread. `write` holds `writing` while `savingStopped` and `mayReplaceFile` briefly take `mutex`, so the order is always writing first, then mutex. I must keep that order, and I must not let `mutex` stay held across the call to `savingStopped`. `stopSaving` releases `mutex` in its own scope before calling `SettingsTrouble::report`, so the report still runs outside the lock. After a successful sync, `write` updates `wholeSize` and `wholeTime` under a scoped lock. On failure it falls through to record the key in `unsaved`. Both paths keep their shape.

The static in `stateFor` needs a look of its own. `QBasicMutex` is probably chosen because it needs no dynamic construction. `std::mutex` has a constexpr constructor, so a function-local static of it is constant-initialised, and first use from two threads at once is still fine. The `erase_if` of expired entries and the slot lookup stay under that one lock.

Elsewhere in the project, the queued calls that used `QMetaObject::invokeMethod` are going through a hand-over helper that can also mark the happens-before edge for the detector. That covers the thread start-up `call`, where the blocking queued form gives way to a bounded wait. I expect the same reasoning to apply in places I am not touching here. Any remaining QMutex users still need a search.

A test should run several threads writing different keys through separate `UserDefaults` objects on one path. It should check that all values land on disk, and that a detector build reports nothing for `FileState`. A second case should make the file unwritable and confirm three things: the trouble line is reported once, later writes end up in `unsaved`, and reads return them through `unsavedValue`.